ppihost can write a picture into folders nested so deep that the full path runs past MAX_PATH, but it cannot read that same picture back as input. It reports that there is no image file, even though the file is there. A result should be usable as the input of a later run wherever it was saved, so reading should accept the same long paths that writing does.

Separately, when an output name has an extension we cannot encode, the early check and the encoder should fail with the same message and exit code. Today they can drift apart.

Today `ReadImage` passes the caller's path straight to `GetFileAttributesW` and to WIC's `CreateDecoderFromFilename`. Both calls go through the ordinary Win32 path handling, which stops at MAX_PATH unless the name carries the `\\?\` prefix. The write side already builds such names, so ppihost can create a picture that `ReadImage` then rejects with "no image file". The cause is the missing conversion on the read side, not anything in the decoder.

I want to reuse the same conversion the writer uses instead of writing a second prefixing routine here. The output-file code used to keep a private `AnyLength` helper. That helper probably now lives on as `AnyLengthPath` next to `FullPath`, and I still need to check that both are declared where this file can include them. The order matters. A `\\?\` name turns off normalisation, so a relative path or one with `.` or `..` has to be made absolute by `FullPath` first, and only then prefixed. I keep the original `path` for the error text, so the user sees the name they typed rather than the rewritten one. The edge cases I expect the shared helper to cover are short names, which pass through unchanged, UNC names, which take the `UNC\` form, and names that already carry the prefix.

The second part is the writable-name check. `IsWritableImageName` returns a bool, and `EncodeImage` throws its own `HostError` with `kExitOutput` and the "(use .png, .bmp, .jpg or .tif)" hint. Whoever calls the bool version has to invent its own message, and that message can drift from the encoder's. I'll move the lookup and the throw into one `WritableContainer` helper that returns a reference. `EncodeImage` then uses `container.format` with no null case left. The public function becomes `CheckWritableImageName`, which throws or returns nothing. Every caller of `IsWritableImageName` needs a look and must switch to the throwing form, and the header declaration changes with it. `HoldsAlpha` keeps its own nullable lookup because it only asks a question.

The test helpers are moving at the same time. `ReadBytes` and `WriteTwoPageTiff` are moving into the shared test-image code, and `FileHandle` is moving into its own header. Those moves are background and don't change behaviour here. `WriteTwoPageTiff` now returns the HRESULT, so the caller does the assertion.

The tests should pin down three things. First, write a picture under a folder chain whose full path is longer than MAX_PATH, then run ppihost with that picture as input and expect it to be read rather than rejected with "no image file". Second, give a relative input path and expect it to still resolve against the current directory. Third, give an output name with an unknown extension and expect exit code `kExitOutput` with the "cannot tell the image format" message, whether the early check or the encoder catches it.